When an address-table line moves data by address rather than by segment, --verbose reports nothing useful about it. Data moved this way is skipped when the moves are tallied. So there is no per-line account and no total of the records and bytes it moved. Users want each address line reported with its old and new address, the data records and bytes it moved, and the ranges before and after the move. The closing summary should count data records instead of segment records.

Today the move figures only know segment moves. Each SegmentMove holds an old and new segment plus `records`, which counts segment records rewritten. A slot table maps each old segment to its move. On the by-address path, the block-placing code deliberately skips note_moved_data when check.by_address is set, and place_ranged records nothing at all. So the report is empty for those tables. Reusing the segment fields would be wrong, because a by-address line is keyed by its table line, not by a segment. I am adding a by_address flag, the line's old address and its shift to SegmentMove. MoveFigures also gets a by_address flag, so the report and summary can say "data records". A new note_moved_by_address entry point first tries the current move and falls back to a linear search by table_line. It leaves slot alone.

clear_move_figures must not clear slot entries for address moves, since their old_segment is 0. Both callers need the old address of the deciding line. place_ranged has it from the AddressMove. The simple-extend path must carry it in a new InputCheck field. Past kListedMoves, moves count as unlisted. Ranges whose last byte lies past the address span are not added. A test should pin the exact --verbose line and summary for one 16-byte record.